Tab hint thumbnails are rebuilt from scratch on every pass. A window that is minimised, hidden, covered or slow to answer ends up as a bare placeholder, even when a good picture of it was taken earlier. Each tab's balloon should keep showing that window's last good picture until the window is no longer a tab. A picture should also be taken only for the balloon being shown, not for every tab at once.

Right now CaptureTabPictures clears the whole list and appends one picture per tab that has a window. If the window is gone, it appends an empty placeholder. If it does not answer WM_NULL within kCaptureAnswerTimeoutMs, it appends a captioned placeholder. Otherwise it calls AddCapture. Because the list is cleared, nothing from an earlier pass survives, and every window is captured on every pass. The list interface now assigns windows up front and keeps each window's last good picture. So I'll replace this with a per-index CaptureTabPicture(desktop, list, k, tab). For a dead window it calls Drop(k, ""), which also forgets the kept picture. For a window that does not answer it does nothing, so the kept picture or the caption placeholder stays. Otherwise it calls Capture(k, frame).

Skipping tabs without a window is now the caller's job. Whoever calls Assign has to pass only tabs that have a window and must keep k aligned with tab order. That caller, probably in the show-hint handler, still needs a look. Tests should pin down three things: a slow window keeps its earlier picture, a dead window goes blank, and only the shown tab's window shows up in captured.